The host layer's backend-event handling calls the shell's window code directly: placement, show/hide of the main window, and drop registration. That ties host to shell. The host should run the backend link with window work supplied from outside. It should still work, and stay testable, when none is supplied.

Today the event loop calls shell functions by name. restore_placement and save_placement run in handle_ready. show_main_window runs for "show" and "configure-drop", hide_main_window for "hide", and register_drop for "drop". So the host code includes shell/drop_tokens.h, shell/placement.h and shell/setup.h. I want host to depend only on a set of callbacks it holds. I'll give Host a LinkWindows member, declared in host/link_windows.h. It is set once before the first launch and only read after that, so it needs no Mutex, unlike main_page. The program start-up in main fills it with link_windows(), from a wiring layer that is allowed to know the shell. Dispatch and host_main move under main/ for the same reason.

Every call site checks that its callback is set, so an empty LinkWindows does nothing. A test should pin that case down. After ready, hide, show, drop and configure-drop, the link still has workbench_ready set and the URL loaded. The only show is the one "ready" itself records. No desktop-window.json is written and no drop token is registered, but the configure-drop script is still evaluated once. show_connection_lost still resets workbench_ready. The test harness's start_app must set the windows too, so the existing tests keep the real behaviour.